When the cache directory (set through VESK_CACHE_DIR) can be written by other users, the hook log and the hook audit still write their files into it. Those files may hold command text. vesk should write nothing into such a directory and keep running without the log.

cache_dir() creates the directory with private permissions. When the directory already exists, though, it probably returns it whatever its mode or owner. So log_hook_message and write_hook_audit follow it and write into a 0777 directory. The fix belongs in cache_dir() itself, not in each writer. It will lstat the path and refuse it unless the path is a real directory, owned by the effective uid, and writable by neither group nor other. In that case it fails with a message, and it prints a one-time notice only when debug is on. Every user of the cache then degrades the same way, and nobody has to repeat the check.

The hook code probably already treats a cache_dir() failure as "skip logging". I still need to confirm that it does not fall back to some other path. The test will chmod a temp dir to 0777 and point VESK_CACHE_DIR at it. It will turn auditing on with VESK_HOOK_AUDIT=1, call both the log and the audit write, and assert the directory is still empty. That pins down that both paths respect the check.